The securities directory only knows codes that a collected trading day has named. Codes that have not traded yet cannot be found or added to the watch list. Their kind (stock, ETF…) and industry are also unknown. The exchange publishes full lists of every listed and OTC security. The directory should be filled from those lists, adding each security's kind and industry, without overriding names that a trading day recorded.

Today the Securities file has four columns: StockID, StockName, Market and LastSeen. A collected day writes rows such as "2317\t鴻海\t上市\t2023/1/30\r\n". I am giving the directory two more columns, Kind and Industry. These are filled by a new listing step that reads the exchange's ISIN pages. Every row therefore gains two fields. A row written only by a trading day will have both of them empty. The collect test's expected row has to end in "\t\t\r\n" instead of "\r\n". Otherwise it fails on the new layout even though nothing about collecting changed.

I am merging the lists into the existing directory rather than replacing it. A day's name stays authoritative, and a later day must keep the kind a listing gave. Codes that appear only in a list get an empty LastSeen. The tests should pin the new header and the two-column row from a day. They should also check that a failed or malformed list fetch leaves the file untouched.